Building the row index for a large loop in LoopRows::Build costs more than it should. The edges are written out, scanned once only to find the top row, scanned again to count how many rows each edge touches, and touched a third time to record their x extent. This build runs inside Loop's checks whenever a loop is big enough, so the extra passes add up. The row count should come from the loop's vertical extent, which the caller already knows. Each edge should then be visited once for everything up to the final fill. The Keeps results must not change.

Today LoopRows::Build sets base to y0 - far, resizes edges to drawn.size() + polygon.size(), and writes the drawn chain, the closing edge to polygon.back(), the polygon walked backwards, and the edge back to drawn.front(). Only after that can it find the top row. It loops over every edge taking max(a.y, b.y) + far, starting from base. Then it sizes rowAt and loops over the edges again to compute each span and bump the counts. The third loop fills byRow, and that same loop also sets x0 and x1 on each edge. So there are three passes over the edges, and one of them exists only to learn rows.

Rows is needed before counting because rowAt has to be sized first and each span is clamped to rows - 1. But I don't need the edges to know the highest reach. Every point of drawn and polygon is the start of some edge, so the largest endpoint y over all edges is just the largest y among the points. Loop already has y1 next to y0, so I can pass it in. It is probably exactly that maximum, but I still need to confirm that y1 covers both drawn and polygon and not only one of them. If it came up short, spans would be silently clamped and edges would be dropped from the top rows. Rounding is not a concern here. Adding far is monotone in floating point, so y1 + far rounds no lower than any other point's y + far, and the computed top matches what the edge scan produced. I keep the max against base, as the old starting value did.

Once rows is known up front, I can do each edge's work as I write it. That means storing a, b and the drawn flag, computing x0 and x1 as the min and max of the x values, computing its row span and incrementing rowAt for those rows. A small local lambda called from the same four places that build the edges keeps the edge order identical, and that order matters because byRow stores edge indices. The later fill loop then only reads the edge and no longer writes x0 and x1. I considered keeping the edge construction separate and merging only the span pass into it. But the top row would still need its own scan unless the extent comes from the caller, so passing y1 is what actually removes a pass.

Other things have to line up. Edge's aggregate initialisation now gets five values, so its members have to be declared in the order a, b, drawn, x0, x1, and I need to check that. The one caller in Loop has to pass y1. The edge count still comes out to drawn.size() + polygon.size() by the same construction, so writing through the raw pointers into edges and span stays in bounds.

For edge cases, a flat loop where y0 equals y1 gives rows = floor(2·far) + 1, which is the same as before. A drawn path with a single point produces no chain edges but still produces both connecting edges, and the count still holds. The highest point may lie on polygon rather than on drawn, and it must still be covered.

A test should run Keeps on loops large enough to exceed kLoopRowsAbove and compare the results with the linear path below the threshold. It should include loops whose top point is on polygon, loops whose top point is on drawn, and a horizontal loop. It should also assert that rows and the per-row edge lists match a brute-force assignment of each edge to the rows within far of its y range.